GameScene and ConeChallengeScene each carry an identical copy of the per-frame draw setup and an identical copy of the scene-graph debug dump. That setup renders the 3D root, then configures the 480×320 orthographic HUD pass. The copies can drift apart. Both scenes should share one implementation, with no change in rendering or debug output.

Right now GameScene::drawScene and ConeChallengeScene::drawScene do the same work. Each calls M3DRoot::Instance()->startRender(), turns off GL_CULL_FACE and GL_DEPTH_TEST, sets a 480×320 viewport, and loads an orthographic projection with y running down. It then leaves an identity model-view. Both printSceneGraph methods print a rule of 41 '~' characters and call _printScenegraph("+++") on m_rootNode when it is non-null. The scenesetup namespace already holds shared scene helpers such as setUpPaintFloor, so I'm putting these two helpers there rather than in a common base class. The two scenes may not share a suitable parent, and a free function is the smallest move.

I'm taking the GL and OpenGL ES calls over exactly as they are, in the same order. That needs the GLES header and <cstdio> in this file. The debug helper takes the root as a parameter, so the null check moves with it. In the cone scene's file I also include SceneSetUp.h. Both scenes then call the helpers, and the header declarations get comments. A test, or a frame comparison, should pin that the viewport, projection bounds and disabled states match the old behaviour, and that a null root prints only the rule.